On POSIX, file facts and directory entries say only whether something is a folder or a regular file. The Windows side works with the attribute word, so code that decides which folders the server enters cannot behave the same on both platforms. POSIX should report that word too, as Windows keeps it: a folder carries the folder bit, a regular file the archive bit, either one with no write permission at all also read-only, and other file types nothing. Querying a path and listing a folder must agree. Several file helpers nobody calls any more should go.

Today FactsFromStat fills in exists, isDirectory, isRegular, size and lastWriteTime from a struct stat. The directory reader does the same from fstatat. Neither carries any attribute word, so on POSIX an attributes field would always be zero. Any check written against the Windows attribute bits, such as whether a folder is a plain one the server enters, would then treat every POSIX folder as unsuitable. The cause is simply that the POSIX layer never turns st_mode into attribute bits.

I want one place that turns a mode into the attribute word, in a small POSIX-only header that both this file and the directory reader include. Writing the mapping inline in each caller is possible, but the two would drift. Leaving POSIX at zero and having callers branch on the platform would push the difference back into the server logic. The mapping follows the header comment: S_ISDIR gives the directory bit, S_ISREG the archive bit, and read-only is added only when none of the owner, group or other write bits is set. FIFOs, sockets and devices get 0. QueryFile uses stat and the reader calls fstatat with no flags, so links are followed and a link to a folder reports as a folder. When fstatat fails, the entry keeps attributes at 0, which matches its other defaults.

While here I drop OpenReadWrite, Seek, IsRegularFile and MoveFileNoReplace. The header loses the first three, and MoveFileNoReplace's declaration probably goes too. I still need to check that no caller or Windows counterpart is left. Tests should pin the word for a 0755 folder (0x10), a 0555 folder (0x11), a 0644 file (0x20), a 0444 file (0x21) and a FIFO (0). They should also check that QueryFile and DirectoryReader give the same word for the same path.